On Windows, the real HID backend is never exercised by the test suite. We want a test proving that HID.DLL and SETUPAPI.DLL load from the system directory and that a printer search with no device attached ends cleanly as absent.

The tests near the end of this file, such as the LeitorScannerTeste ones, probably drive the scanner reader through a fake backend. Nothing calls the backend that BackendHidSistema returns. On Windows that backend loads HID.DLL and SETUPAPI.DLL itself and probably creates events for overlapped reads. So a failure to load those libraries, or to resolve their entry points, would go unnoticed until it reached the field. I want a small smoke test, guarded by _WIN32, that goes through the system backend's own Abre, Procura and Libera function pointers instead of a fake.

The test should pin down three things. Abre returns a non-null SistemaHid, which means the DLLs and the events came up. Procura with kPagina and kUso, on a machine with no printer, returns HID_AUSENTE rather than an error or a hang. Libera then runs without trouble. The test assumes the build machine has no matching device attached. On any other platform it is compiled out, so other test runs stay the same.